When an inclusion is refused because the row already exists, the warning dialog shows Firebird's raw text, and the 200-character limit can cut it. The user should first read, in Portuguese and in full, what the refusal means, with Firebird's longer text following and truncated if needed.

The window test ARefusedInclusionShowsTheGroupsPayItemsAndNamesTheRow takes the warning, drops our own leading part, and checks that the rest still carries Firebird's reason through test::cabeNoTexto. Nothing checks what that rest opens with. So if Firebird's duplicate-key wording is long, it can take up the dialog's 200 characters, and the user sees only a cut-off English message. The SQL layer now puts a plain explanation first: "A linha já existe no banco (gravada antes, como numa conversão repetida)." followed by a newline, with Firebird's text after it.

The dialog test should pin down two things. First, the rest of the warning starts with exactly that sentence and its newline, so the explanation survives whole. Second, the warning ends with "...", which shows the cut falls on Firebird's text and not on ours. I keep the cabeNoTexto check so the engine's words still fit where they are truncated. Each expectation prints the full warning when it fails.